The calculation report needs to support designs made under the Código Estructural as well as the EHE-98. Two things are wrong today. Every step's reference is printed as "art. X", so a Código Estructural reference such as "Anejo 19, 6.2.3" comes out as "art. Anejo 19, 6.2.3". The report also never says which standard the calculations follow. The report should print the standard it follows just below its header, and list both standards when its chapters use both. References that are already complete, like "Anejo 19, …", should be printed as they are, without the "art." prefix.

Right now `FilaPaso` builds the reference cell inline. It uses "art." plus a non-breaking space plus the escaped `p.articulo`, and leaves the cell empty when there is no reference. That fits the EHE-98, where steps only cite article numbers like 44.2.3.1. The new Código Estructural calculations cite "Anejo 19, 6.2.3", which is already a full reference, so adding "art." in front is wrong. I'll move that decision into a small helper, `CitaPaso`. It returns empty for an empty reference, returns the escaped text unchanged when it starts with "Anejo", and otherwise keeps the existing "art." form. I considered tagging each step with its standard and choosing the prefix from that. Keying on the text is simpler and leaves `Paso` unchanged, and EHE-98 article numbers never start with "Anejo". Both branches must still escape the text.

The report's header currently shows only the `Cabecera` table, so nothing tells the reader which standard was used. Each `CapituloInforme` probably carries a `norma` now. I'll add `LineaNorma`, which scans the chapters and prints one paragraph for each standard in use, EHE-98 first and then Código Estructural. The text comes from `CabeceraNorma`. For an empty report I default to EHE-98 so there is still a line. I need to check that `CabeceraNorma` exists with that signature and that the stylesheet defines a `norma` class, or else add one. `PaginaInforme` appends this output right after the header.

Tests should cover these cases. A step citing "Anejo 19, 6.2.3" renders without "art.". A numeric reference keeps the "art." prefix with its non-breaking space. An empty reference gives an empty cell. Chapters from a single standard produce one standard line. Mixed chapters produce both lines in EHE-98-then-CE order. An empty chapter list produces the EHE-98 line.